Headers across the project are included by bare file name, which leaves it unclear which module a header belongs to. Namespaces are short, generic top-level names such as comm, cli, shell and meter, which could collide with other libraries. The project should instead include headers by module-qualified paths and place every module under a single project namespace, so the code layout is clear and names don't clash.

Right now SerialLink.cpp includes its own header plus Errors.h, NetworkPort.h and PortMap.h by bare name, and everything is wrapped in namespace comm. That only works because every source directory is on the include path, so nothing shows which module a header belongs to. A bare comm namespace is also easy to clash with. The serial link code is part of the link module, so its includes become link/SerialLink.h, link/Errors.h and so on, and the namespace becomes vx::link. The closing comment should be updated to match.

I'm using a nested namespace rather than a comm alias so the other modules can follow the same pattern: vx::cli, vx::shell, vx::forms::trend. Every caller has to move at the same time. That covers Main's construction of SerialLink and its signal connections, the DeviceOpener in Runner that derives from PortOpener, and the link tests. The build's include roots probably need to change so that link/ resolves, and a test helper like FakePort would move under support/. The existing link tests, rewritten to use vx::link::, should pass without any change in behaviour.